Adding an arena file to a .pk3 archive has the archiver change the user's archive in place. If the run fails partway, the archive can be left damaged, and the failure message cannot say what state it is in. The user's archive should either come out updated and checked, or stay exactly as it was.

Right now archiverAddArguments builds "-nw archive entry", and archiverDeleteArguments builds "-nw archive -d names". Both have zip rewrite the named archive itself. That is why the route cannot promise the archive is intact when something goes wrong. Info-ZIP's -O option writes the result to a separate output file and leaves the input alone. So I give both functions an input and an output: zip reads the input and writes to the output. The caller can then check the output and swap it in itself, probably through the file-replacement code. With no input there is nothing to preserve, so the add keeps the plain form that makes or updates `output` directly. Delete always needs an input. I keep -nw so bracketed map names stay literal.

Pk3Route's archiver code has to move to the new callers. Its failure messages should then say whether the archive is untouched. The header comment should also say zip may come from PATH, not only the program folder. Tests should pin the exact argument order for both forms, and show that after a run the input file's content is unchanged.